Form descriptions, language files, schemes and some controls each look up published properties by name in their own way. They disagree on letter case, on dotted paths and on which class wins. A form description should find a property exactly as language files and schemes do, so that one spelling works everywhere.

This header declares FindProperty, a form-reading helper. It tries the exact name first, then any letter case, preferring the most derived class, and it is why the header pulls in QMetaProperty. Other copies of the same idea exist. TDBLabel walks "DataSource" then "DataSet" with indexOfProperty. The scheme code has exactProperty. The language reader has its own segment parser and object-property reader. vcl/propbyname.h already provides FindPropByName and friends, so I drop FindProperty and its include and say in the header comment that properties are found as language files and schemes find them: any case, most derived class first. The form reader's implementation then calls FindPropByName.

The catch is the scheme code. It relies on exact spelling so that Qt's lower-case "text" is never taken for a component's "Text". I keep that by checking the found name against the requested one with qstrcmp. FindProperty's other callers probably need a look too. Tests should cover a differently cased property name in a form description and dotted names such as DataSource.DataSet.